Every front end of a measurement that has no window has to implement the whole window interface just to say "nothing here". That means a dozen empty overrides for menus, buttons and the display timer. The same boilerplate is copied into the CLI, the tests and the line-path benchmark. A front end without a window should be able to run a measurement without this, and should follow each handled line simply by listening for it.

In the benchmark, BM_CliLinePath builds its own CliView subclass of MeasurementView. Almost all of its overrides are no-ops: menu captions, enabling, button images, tooltips and the display timer. The only thing it does is in lineHandled, which writes the record's JSON to devNull when that file is open. CliMeasure carries the same block, and so does the core-run test. The view interface makes the run push its window state (menus, buttons, TmrDisp) into the front end. It also has the run call back each handled line through a virtual. Every windowless caller has to stub all of that.

The session is becoming a QObject. It owns TmrDisp itself and announces its state, logging, stored records and handled lines by signals. MeasurementView keeps only the questions a windowed front end answers, and each now has a default. In the benchmark, a plain MeasurementView therefore serves as "no window". I connect to MeasurementRun::lineHandled with the run as context object, and only when devNull opened, as before. I capture ctx and devNull by reference; both outlive the run within the function. This is also a cost change in the measured path: a signal emission and a lambda replace a virtual call. Benchmark figures before and after probably shift slightly. The benchmark should still write one JSON record per handled line. The run test should check the display timer through displayTimerActive rather than through a view flag.